The CSV export of the overview holds back its first byte until every site has been counted, although the CSV never uses that count. With a hundred thousand sites this makes the download slow to start. The CSV should begin streaming straight away.

Right now `Routes::Overview` asks `store_.Overview` for a cursor and then calls `cursor->Total()` whenever the cursor is present. It fetches the first batch of rows only once that total is present, using `kOverviewCsvBatch` for CSV and `kOverviewPageSize` for HTML. Counting probably walks the whole set, so the CSV's first rows wait on work whose result they never need. I keep the optional as the gate, because a missing cursor still has to yield no rows. For CSV I give it an engaged value of zero instead of calling `Total()`, so the existing `if (total)` test still passes. This is simpler than splitting the code into a separate CSV branch. I still need to check every later use of `*total` on the CSV path, such as page-count or out-of-range checks, headers, or footers. A zero there must not reject a valid request or print a wrong figure.

The benchmark has to measure this fairly. Its client currently buffers the whole body and reads chunk terminators blindly. It should count bytes as they arrive instead of storing them, and read the line that ends each chunk. The test should pin down that a CSV request returns 200 with a sooner first byte, and that the byte count matches a full export.